When the interface is zoomed, the diagnosis dialog keeps its unscaled width, so it looks cramped next to everything else. On a small window it can also grow past the app window's edges. It should scale with the zoom and stay fully inside the window, like the other modal dialogs.

The diagnosis dialog sets its first size and a minimum width from the raw kWidth constant. The main layout used to scale frame padding, spacing and font per frame through S() and SetWindowFontScale. Now the style and fonts are set at uiScale between frames. So any size a dialog gives itself must go through S() to match. The diagnosis dialog's width is still unscaled. Its size constraint also allows up to FLT_MAX, so nothing stops it from running past the viewport.

I will wrap the width in S(). I will also replace the hand-written constraint with the shared dialog_room helper that the config, update, shortcuts, macro and file browser dialogs call just before BeginPopupModal. I pass it the scaled minimum width, because this dialog alone had a minimum. This dialog uses AlwaysAutoResize, so I should check that a tall diagnosis report gets clamped to the window rather than auto-resizing past it. A UI bench test at a zoom above 1.0 should check that the dialog's width follows the scale and that its rectangle stays inside the viewport.